Some test sources have lines that run past the project's column limit, mostly long array initializers and one-line expressions. The layout also doesn't match what the formatter produces, so any later edit drags in unrelated reformatting noise. Wrap these lines to the limit in the formatter's usual layout, with no change to what the tests do, so that future diffs stay clean and reviewable.

In the allocator test, get_and_free_around_2mb builds two constant arrays on long lines. `sizes` holds eight values around 2 MB, and `steps` holds seven reallocation targets. The `sizes` initializer breaks in an arbitrary place, and the `steps` line runs well past the limit. I'll lay both out the way the formatter would: values aligned in columns, four entries per row. The order and the values stay exactly as they are, so the blocks allocated and the realloc sequence, ending with the realloc to 0, don't change. The only thing that changes is whitespace.

The same treatment is going in across the other test sources in one sweep. That covers an `if` body moved onto its own line in the PNG writer, switch cases expanded to one statement per line, lambdas and struct fields in initializer lists broken out, and a long ternary split. Because every edit is layout only, no test behaviour should change. The check is that the existing suites build and pass unchanged, and that running the formatter again afterwards leaves every file untouched.